In the tax-control item settings window, the number columns (the code column and the tax-rate column) only check the keys typed. A paste or an input method can put anything into the cell editor, for example "13%", letters, two decimal points, full-width digits or a minus sign. Saving such a rate probably ends up as 0 or as junk in the stored settings. The editor should reject text that typing could not have produced. Save should also refuse a non-numeric rate and name the row, with the message "第N行，税率必须输入数字，请核对！", and store nothing.

Today the cell editor m_text1 has an event filter, and keyAllowed decides per key. In the code and rate columns it allows only ASCII digits, and in the rate column one "." as long as the text has none yet. That covers only key presses. QLineEdit::paste and input-method commits never pass through that check. In save(), saveOfficeSettings is called and only its Changed outcome is handled, so a bad rate from any source goes straight to storage.

I'll mirror what the shared numeric key filter does. I'll add textAllowed, which judges a whole text against the current column: ASCII digits only, plus at most one point when the column is ColRate. On textChanged, any text that passes is remembered in an "acceptedText" property. On textEdited, which fires for user edits only, a text that fails is put back to that property. Programmatic setText goes through textChanged, so loading a cell value resets the baseline. The restore itself calls setText, which does not fire textEdited, so it cannot loop. Every other column gets true and is unaffected.

The editor alone is not enough, because the grid can be filled in other ways. The data layer should refuse as well. saveOfficeSettings has a BadRate outcome and an out-parameter giving the row. save() then reports the row and returns before the Changed path. Tests should cover "13%", "abc", "1.2.3", "１３" and "-3". For each, save should prompt with the row and leave the table empty, and a direct call to saveOfficeSettings should return BadRate with the row. After the end of the editor's text, pasting any of those onto "6" should leave "6", while pasting ".5" should give "6.5".